When the program is started with run files on the command line, any file that does not exist is silently ignored. Nothing loads and nothing says why, whether the program opens the files itself or hands them to a copy that is already running. A user who double-clicks a run that has been moved or deleted just sees an empty program. The wanted outcome is that every missing run file is named to the user, by its absolute path, in one warning. Files that do exist should still load as before.

Right now `InitInstance` walks `m_arguments`, builds `commandLine`, and keeps only arguments for which `std::filesystem::is_regular_file` succeeds. It makes those absolute because a running copy has a different working folder. Later it calls `doc->LoadRun` on each kept path. A missing file is therefore dropped before anything else sees it. The running copy that may take the arguments over never hears of it either, so it cannot report it.

I'll stop filtering on existence at parse time. Every argument then becomes a run file except an empty one and the screenshot word ("Zerodizozi"). Without that exclusion the screenshot word would now be reported as a missing file. The path is still made absolute and normalised, and falls back to the raw argument if `absolute` fails. The existence check moves to where the runs are loaded. There, `platform::PathIsFile` decides between `LoadRun` and adding the path to a `missing` list. The list is shown in a single `AfxMessageBox` using the looked-up `MSG_HANDOFF_FAILED` text, "These run files could not be opened:", with one path per line. A file that exists but cannot be opened is left to `LoadRun`'s own message, so it is not reported twice.

Checking late, not early, is what lets a running copy receive the absolute path of a missing file and name it itself. The handoff code and the Run manager's side of it still need a look to confirm they report it. Tests should pin down three things. A relative missing name is reported with the current folder prefixed. An existing file alongside it still loads, with exactly one box. A second start from another folder with a missing file exits cleanly and leaves the running copy showing that path.